Several edge cases in bin and value checking give a poor or misleading result today. An interval label whose bound reads as nan is accepted, although it says nothing about any value. A label holding a lone surrogate fails with an obscure encoding error instead of a message that names the label. When a value of a named column matches no bin, the KeyError does not say which variable it came from. Each case should give a clear error that names the label or the variable.

In `require_sound_intervals`, every interval text goes through `core::read_interval`, and the results go straight to `core::first_conflict`. A bound that reads as nan passes through. It probably also confuses the conflict check, since nan compares false with everything. I check each interval just after reading it. If either end is nan, I raise a ValueError with message "4902" that names the variable and the text. I do this at reading time, not inside `first_conflict`, because there I still have the original text `t` to show. In `require_sound_bins`, the `take` lambda calls `label.cast<std::string>()`. On a lone surrogate that surfaces as a pybind11 cast error. I switch it to `labels::text_of`, which now turns that case into ValueError "4901" that shows the label's repr. This keeps one path for label text everywhere.

In `PreparedMatch::finish`, the uncovered-value KeyError uses "3001" with only the value and the bins. The values come from `series_`, so I read `series_.attr("name")`. When that name is None, "3001" stays as it is. Otherwise I raise "4903", which adds the repr of the variable. The message keys "4902" and "4903" need text in the message table. That still needs a look. Tests should cover "[nan,1)" and "(0,nan]" being refused with the variable named, a "\ud800" label giving the ValueError, and a KeyError that names the column only for a named Series.